When nothing but the program hands out the keyboard, as on a display with no window manager, closing the browser window leaves the keyboard with no window. This happens whether the user presses Ctrl+W or the close button. Their owner's window stays on screen but no longer takes key presses, and they cannot carry on by keyboard. The same seems to apply when a page's own window is closed by key: the browser window should get the keys back. Whichever way the window goes, the window beneath it should be active again, and tests should hold this.

The browser tests check a lot about closing: a Ctrl+W reaches a window once it has the keyboard, and a page's window and popup go away when closed by key or by deleting the browser. None of them asks where the keyboard ends up afterwards. On a desktop the window manager normally picks the next window, so the gap is easy to miss. With no window manager, nothing but the program itself moves activation. A closed browser probably leaves QApplication::activeWindow() empty rather than pointing at its owner, and a user working only by keyboard is stuck.

I want the tests to state the expected outcome before the browser code is adjusted. I'll add a data-driven test with two rows, "Ctrl+W" and "the close button", because these are the two paths a user has. They may well run through different code in the browser: a shortcut on one side, closeEvent on the other. A fix that covers only one of them would leave the other broken.

For the Ctrl+W row I'll reuse the existing closeByKey helper, since it already waits until the window truly has the keyboard before pressing. For the close-button row I'll activate the browser and wait with QTRY_COMPARE until it is the active window. Then I'll send a plain QCloseEvent, which is what a window manager's close button delivers. In both rows the owner is resized, shown and waited for with qWaitForWindowExposed first, so there is a real window to come back to. After the browser is hidden (waiting up to 10000 ms), I'll QTRY_COMPARE the active window against the owner rather than check it once. Activation arrives through the event loop, and an immediate check would be flaky.

The existing test about the page's window and popup gets the same kind of check, but only when closedBy is "key". In that case the browser itself is still alive, so its window should be active once the page's window is gone. In the other cases the browser is deleted, so there is nothing to compare against. The check has to come after the wait for the window and popup to disappear and before the final hide, or it would race the close.

Separately, the file carries its own class that records warnings by installing a Qt message handler. It keeps non-debug, non-info lines and passes every message on to the previous handler. The print test and the engine-preparation test use it. Other test files probably want the same tool, so I'll move it into a shared JVwarningLog header and use JVwarningLog at both places here. Its behaviour stays as it is: install on construction, restore on destruction, and forward to the previous handler. The new test also needs QCloseEvent included.

What the tests must pin down is simple. After either kind of close, the window that was beneath is the active window again within the usual wait. The browser change itself, in its close handling, probably needs to activate its owner or the window it came from. That part still needs a look, and it must not steal activation when the owner is hidden or already gone.